The test helper that records what the engine and link report to their event port as text lines (fills, closed sets, day limits, startup stops, connection changes) lives only inside this test file's anonymous namespace. Other tests that want the same recording cannot reuse it and would have to copy it. Make it shareable so all engine tests record events the same way.

Right now RecordingEvents is a final TradeEventPort subclass defined in this file's anonymous namespace. It turns OnFill, OnSetClosed, OnDayLimit, OnStartupStopped and OnConnection into lines in a public vector<string> called lines. Fills look like "entry"/"exit" plus side, quantity and "@price". Other events use the "closed", "limit", "startup stopped", and "connected"/"lost" prefixes. Because it sits in the anonymous namespace, no other translation unit can use it. Copying it would let the line formats drift apart, and tests compare those exact strings.

I am moving the class, unchanged, into a shared header, engine/recording_events.h, in namespace trevik, and including it here. The formats must stay exactly as they are, or this file's expected lines break. Since the header is no longer inside an anonymous namespace, I need to check that no other test file defines its own RecordingEvents in trevik, or the names will clash. I also need to give the header its own includes: string, vector, cstdint and string_view, plus the trade event port header. The existing tests here should pass unchanged, which confirms the move kept behaviour the same.